The side pipe lists an apparatus side hands out are meant to carry room for every pipe at the apparatus, at least two entries, zero-padded past the counts, so that routines filling them in place or reading a side's first two entries work. The heat delivered on side 2 must still be judged by the real inlet and outlet counts, not by the padded lists' length, or it comes out wrong.

Today delivered_heat decides its case from the raw vectors: s.in.empty(), s.out.empty(), s.out.size() == 1, and it reads front() or [0]. That only holds while side_pipes returns lists exactly as long as nin and nout. Once the lists are padded, empty() is never true and size() is at least two. A side with outlets but no inlet would then take the both-sides branch with pin read as the zero padding. One-sided sides in the other direction would take that same branch too, reading the zero padding, and lose their heat. So every reader has to go through the counts.

I will give SidePipes inlets() and outlets() spans cut to nin and nout, lifting the file-local helpers in the mass-fraction code into the struct. Comparing nin and nout by hand at each site would also work, but the spans let empty(), size() and front() keep their meaning, and other callers such as absorbed_heat can switch the same way. The branches stay as they are: both sides present, a single outlet, a single inlet, and 0.0 otherwise, including several pipes on one side only. A test should check a one-sided side 2 in each direction, and that the padding in side_pipes is zero past the count.